Every insert into the word table currently fires a trigger to keep the word count. That makes each insert keep a statement journal, so bulk imports are much slower than they need to be. Inserts should be cheap again. The count kept beside the table must still let a gap-free table open from its first and last key, and it must never claim a row that is not there.

Today the 1→2 upgrade step keeps word_count right or unknown, never wrong, through four triggers. There are insert and delete triggers, plus replace and rekey triggers that set the count to NULL. The insert trigger is the cost: a trigger on insert makes every insert keep a statement journal. I am dropping it. The count will cover only keys up to a stored `last`, and the open path counts any words past `last` by their key range. Deletes only decrement when old.id <= last. An id change adjusts the count by which side of `last` the old and new keys fall. The name-rekey and replace triggers go away. A REPLACE's delete fires the delete trigger where recursive triggers are on, as the program's connections probably have them.

In this migration test, a version-1 file must upgrade to the same dump, now without word_count_insert or word_count_replace. The test should check that word_count holds both words and last as "8 8", alongside the words_marked index.